Setting the longest text line (integer parameter key 17) returns the clamped value, not the value the caller passed. Every other key except 8 and 9 echoes its input. Key 17 should do the same, while the stored limit stays bounded to the line buffers.

Today, case 17 in smeIntegerParam writes bounded(value, 8, 990) into g_params.longestLine and also assigns that clamped number to result. So a call with 100000 returns 990, and a call with -5 returns 8. That makes key 17 the odd one out: callers who check the return against what they passed see a mismatch, although nothing failed. I'll keep the clamp, because the line buffers need room for the quoted-printable groups, the soft break and a dot. The only change is that result is no longer overwritten, so the value comes back as given. I'll note this in the comment next to the case.

The test stops expecting 990 and 8 from the call. It expects 100000 and -5 back, and then reads g_params.longestLine directly to confirm the stored values are 990 and 8. An in-range value such as 78 should be both returned and stored unchanged. The edge cases to pin are values well past each bound.